The tool that prints each record's fields and message codes gets them by turning a catalogue entry back into a record type and a layout number, and then asking the conference module. That means it has to map 10207 and 9807 by hand, and it has to know on its own that trailers take no fields. The description of a record's fields and messages belongs next to the catalogue entry it describes. It should be asked for with the entry itself. It should also give nothing for a trailer on its own, so that no caller can get the mapping or the trailer rule wrong.

The conference file has three pieces here. The first is a private helper, RotuloLimpo, that strips trailing spaces and colons from a label. The other two are public: CamposDoRegistro and MensagensDoRegistro. Both take a type and an int `cat`. They look up the definition through DefDe, choosing CAT9807 when cat is 9807 and CAT10207 otherwise. They return an empty result when the definition is missing or cat is neither 9807 nor 10207. The only caller I know of, MostraCampos, already holds a catalogue entry. It turns that entry's leiaute back into a number, passes it in, and adds its own `e.argumentos > 0` guard for trailers. The knowledge is split across three places for no gain.

My plan is to move the descriptors into the catalogue as CamposDe and MensagensDe. Each takes an EntradaDoCatalogo and uses `e.def` directly, returning nothing when `e.argumentos == 0`. I could keep the `(tipo, cat)` signatures and just move them, but that keeps the round trip through an int, and it keeps the trailer check in every caller.

The label trimming belongs on Campo itself. I'll make RotuloLimpo a constexpr member that returns a string_view. Findings in the conference file can then wrap it in std::string, and the catalogue descriptors can keep the view. Because the definitions are static tables, the structs can hold string_views: `rotulo` and `codigo` point into the tables. The `codigo` lambda now returns a substr view rather than a copy. One edge case is a message with no space: `find` returns npos and the substr takes the whole string, which is the same behaviour as before. Record 10 appears in both layouts. The tool still labels it with its entry's layout number, and a comment there should say so.

Beyond this file, the declarations move from the conference header to the catalogue header, which needs `<vector>`. The tool drops its include of conference.h. I still need to check that no other caller uses the old names. A test should pin down the following. A trailer entry yields empty fields and messages. A record's labels have no trailing spaces or colon. The especie strings follow the enum order. Each message code is the text up to the first space, with its field number, or the rule's campoValor. A finding's label is still the cleaned label.